The glossy button face and its pressed shadow are drawn by two nearly identical pairs of functions: one for the main game and one for the side programs. They differ only in border darkness, shine height and shadow colour. I want a single drawing routine that both can use, so the side programs keep their current look and changes to the button happen in one place.

Today the main `button` draws a vertical gradient with a 2-pixel border at `bottom.darker(170)` and a white shine covering 0.38 of the height. Its `dark` fills a rounded rect with `QColor(20, 20, 60, 150)`. The `side_pictures` copies are the same except that the border uses `darker(150)`, the shine is `size.height() / 2.5` (0.4 of the height), and the shadow is plain `QColor(0, 0, 0, 150)`. The side version builds its rects with integer arithmetic, but the values are the same. So only three values really differ.

I'll give the main `button` a small settings argument holding the border darkness and the shine share. Its defaults are 170 and 0.38, so existing main-game callers don't change. `dark` gets a shade colour that defaults to the current navy. Then I delete the side definitions and their declarations. Every side caller, probably including the start button code that is moving into the controller, must now call the shared functions and pass 150, 0.4 and a black shade, or its look will shift. A test should render both variants and check pixel colours against the old output: the border, a point at the shine's lower edge, and the shadow fill.